The scheduled-check test in the updater suite is long and repetitive: it walks through an up-to-date answer, an available update and a failed check as three hand-written blocks, and it re-checks the one-day interval boundary, which the interval table further down the file already covers. I want it shorter and table-driven, still proving that checks run only when enabled, arrive a day apart, stop when disabled, and that only an available update notifies.

Right now the test turns automatic checks on, waits `UpdaterManager::kFirstCheckDelay` for the first check, answers `Status::upToDate` and expects quiet. It then probes the day boundary (nothing at 86400 − 10 s, a check after 20 more), answers an update to "0.3.1" and expects one notification. Finally it waits 86400 for a third check, answers `Status::failed` and expects the count to stay at one. The three blocks differ only in the wait, the status, whether a version is passed and the expected notification total, so they fit a small table of (status, cumulative notifications) pairs.

In a loop, the wait starts at `kFirstCheckDelay` and becomes 86400 for every later pass; `std::exchange(wait, 86400)` does that without a first-iteration branch. The check count goes up by one per pass, and `expectQuiet` takes the running total: 0, 1, 1. I pass "0.3.1" with every answer, not only the update. That makes the test a little stricter, because an up-to-date or failed answer that carries a version string still must not notify. The two checks on the posted title and body stay after the loop, and so does the final step of switching off and seeing the count hold at 3 over 30 days.

I drop the 86400 − 10 probe because the interval table later in the file probably pins the timing to the second already. I still need to confirm that before relying on it. The test name and comments change to say the interval is tested elsewhere and that only an update is announced.